In printed reports, a long company name, report title, subtitle or part title is forced onto a single line. On narrow or portrait pages it comes out shrunk or cut off. A heading made of several parts separated by wide gaps, such as a company name, a GSTIN and a period, can also break in the middle of a part. Each heading should instead run over as many centred lines as the page needs, keeping each part whole on a line where it fits. The rows on later pages should start below that taller heading rather than overlap it.

Right now `company_heading` puts the company name through `page.fit_text` on one line at size 13 and moves y down 14. The address and the GSTIN/phone line already go through `wrap_cell` and get 11 points per line. `heading` puts `table.title` and `table.subtitle` through `fit_text` on fixed single lines of 13 and 12 points. `part_title` does the same for a part's title, with or without " (continued)", and `title_height` counts it as exactly one `kStep`. Every one of these assumes a single line. When the text is longer than `W() - 72`, it can only be squeezed or cut.

My plan is one helper, `heading_lines`, that lays out a heading's text, optionally draws it centred with `draw_cell`, and moves y by `step` for each line. `company_heading`, the title and the subtitle all go through it. `fit_cell` alone would wrap at any space, though. A subtitle like "Company  GSTIN: …  1-Apr to 31-Mar" would then split a GSTIN or a date across lines.

So I am adding `heading_cell`. It keeps `fit_cell`'s result when the text fits on one line, has no double-space gap, or contains an explicit line break. Otherwise it splits the text at the double spaces, trims each part, and packs the parts greedily: a part joins the current line, with the two-space gap, only if the result is within `width - 2` at the size `fit_cell` chose. A part that does not fit is wrapped with `wrap_cell`. Its last piece becomes the line to continue, so an oversized part still takes lines of its own without being lost. I am keeping `fit_cell` as the base rather than calling `wrap_cell` directly, because it already settles the size and the plain case.

The part titles change in the same way. `title_lines` lays out the title, plain or continued, over the full width. `title_height` becomes `kStep` times that line count, and `part_title` draws with `draw_cell`.

Taller headings bring a second problem. The flow has to know where the rows on a later page begin, or it will plan too many rows under a heading that now wraps. I will add `later_top`, which saves y, runs `heading(false, false)` to measure without drawing, and restores y with `std::exchange`. That means `heading` and `heading_lines` need a `draw` flag. Then I set `flow.page_top` in three places:
- In the single-part path, to the y under the later heading plus the continued title's lines plus `heads_height`.
- In the side-by-side path, with the larger of the two parts' `heads_height`.
- Wherever the open callback is just the heading, through `open_with_heading`, which replaces the three repeated `flow.open` assignments.

I still need to check how `PageFlow` uses `page_top` when it decides what fits.

There are some edge cases. The subtitle was skipped when empty, and now it always goes through `heading_lines`. That only stays right if `fit_cell` gives no lines for empty text, so I need to confirm it. The same applies to an empty address or empty ids line. `later_top` calls `heading(false, …)`, so it never lays out the company block, which matches what later pages draw. A single-line heading should keep its old height: the title still advances 13 and the subtitle 12, though now through `draw_cell` rather than `fit_text`.

Tests should pin down these points:
- A title that fits stays on one line at the same y.
- A long title with double-space gaps breaks only between parts at a narrow width.
- A part wider than the line wraps onto lines of its own, and the next part starts on a fresh line.
- Text containing a newline keeps `fit_cell`'s layout.
- A long part title, including its " (continued)" form, takes several `kStep`s.
- The first row on page two sits below the wrapped heading and continued title, with no overlap.